When an export fails inside an open trace scope, the failure record ("thread-id=<tid><arguments>|<message>", level 5) repeats every traced argument of that call. That includes the output pointers, such as IoOpenAVI's width, height and bitDepth. Their addresses tell whoever reads the failure nothing and only clutter the line. Failure records should keep the informative arguments, like filenames and numbers, and leave out output pointers. Trace records (Entering/Leaving) should keep showing every argument unchanged, so the trace stays complete.

Today an ArgumentFormatter has one AppendTo(text), which both ApiCallTracer::WriteRecord and LogApiFailure call. TraceArguments folds over its tuple and writes ",label=value" for every element. So the failure record built from the innermost scope's arguments is the same text the Entering and Leaving records carry. For IoOpenAVI that means three pointer addresses are appended after the filename. The formatter has no idea which record it is writing for, and that is the whole cause.

I am passing the record kind into AppendTo as a small enum with two values, trace and failure, rather than adding a second virtual method. That way there is one formatting path. NoTraceArguments and the tracer only need to add the extra parameter, and the tracer passes the trace kind. The skip is decided per element with if constexpr on the argument's type. A pointer type is dropped for failure records, but const char* and const wchar_t* are kept, because those are the filenames the reader wants. A null filename still formats as before. The const void* overload of AppendArgumentValue stays for the trace records. Because the check happens at compile time, non-pointer arguments get no extra branch.

The test has to pin down both sides. Calling IoOpenAVI with a null handle and a real missing path should produce exactly three records. The entering and leaving records should still carry filename plus the three pointers. The middle record should equal "5 thread-id=<tid>,filename=<path>|Avi reference is null" exactly, with no pointer fields. The header comment describing LogApiFailure needs to say it omits output pointers. I also include <type_traits> for the traits used.